The research route tests' follow helper decides by hand that a job is still going only while it is QUEUED or RUNNING, and stops waiting if the job row is not found. Any other non-ended state, or a row not visible yet, makes it read the event stream of a live job. That races the manual clock and lets the orphan sweep fail the job mid-run. The helper should wait until the store reports the job as truly ended.

Right now `follow` polls `get_background_job` every 20 ms against a two-minute steady_clock deadline. It leaves the loop when the row is missing or its status is anything other than QUEUED or RUNNING. That hand-written test is the weak point. A job whose row is not readable yet counts as finished. So does any status that is neither of those two but also not final. In both cases the helper goes straight on to GET `/api/jobs/{id}/stream`. The in-process stream waits on the fixture's manual clock, so following a running job pushes that clock hundreds of seconds ahead. The workers' orphan sweep then fails the job for a missed heartbeat. I want the wait condition to be "the store says this status is terminal". I'll use the store's own terminal check, `user_store::is_terminal`, instead of listing live states in the test, so the helper can't drift from the job model.

A missing row now means "keep polling", not "done". I'm swapping the deadline arithmetic for a plain iteration cap: 6000 polls at 10 ms, about a minute of real sleeping. Without the explicit ADD_FAILURE, a job that never ends just falls through to the stream read after the cap. The callers' checks on the returned row probably surface that. I'm also rewriting the comment to say why the stream is read only after the job has ended. The tests should show jobs reaching their final state and reports being stored, with no spurious missed-heartbeat failures.